When a print server in the server list gets an IP address, its row shows the new address but keeps the "no status" icon if the status value is unchanged. The icon should follow the box's state. Once an address is assigned, the row should show the real status icon, and the next search should keep it.

Right now, when Build_PrintServer_List finds an existing row, it only refreshes the icon if box.pbi_status differs from m->old_status[i]. The one exception is a zero pbi_ip_addr, which calls set_no_status. A box that goes from 0.0.0.0 to a real address with the same status value therefore never has its icon redrawn. The update writes the new text into column 3, but the icon stays stale. In the other direction, the status-change path can put a status icon on a box with no address, and it uses put_icon with kIconNoStatus rather than set_no_status.

I'll read the address currently shown in column 3 with CLGetCellOne and compare it to ipText. If the read fails or the text differs, the address has changed. I compare against the cell because it avoids adding a parallel old-address array next to old_status. The icon is redrawn when the status changes, when the shown address changes, or when the address is zero. A status icon goes up only if has_status holds and the address is nonzero. Otherwise set_no_status handles it. The test should check that the icon goes from 140 to 141 after an address is assigned, then run a later search and check that it stays 141.